The door pane's Place Door decides whether another program changed the file by comparing one file-wide counter of outside changes. Any outside edit anywhere therefore prompts, even when it never touched the door line. When undo, redo or a revert rewrites the image, the door list and the opened line are left stale. Place Door should ask only when the line's own bytes changed. It should follow undo, redo and reverts, and each placement should be a named step the user can undo.

Right now DoorPane keeps scannedAt_ and lineReadAt_, which are snapshots of m_.Image.OutsideChanges(). PlaceDoor compares OutsideChangesNow against lineReadAt_ and calls AskWriteOverChange. That check is too coarse. It also gives the user no way to reload, and it takes no account of the program's own rewrites. I'm replacing both counters with a ShownBytes lineShown_. When a line is double-clicked, I fill it from the scanned_ entry whose position matches, at offset position - 1. After a successful place, I reset it to the bytes just written. PlaceDoor then asks ActionRunner::AskIfChanged. On Failed it returns. On Reload it rereads the list and, if the reread succeeds, calls ShowLineAgain. Unchanged and WriteMine go on to write. The write moves into RunPlan with img.NameStep(DoorStepName(...)). The name and the bytes are computed before the lambda runs, so the status text can reuse the name.

I also need ImageRewritten, hooked to the runner's imageRewritten signal the way PalettePage hooks it, so the list and the opened line are read again. A line with position 0 leaves lineShown_ empty. Tests should pin down four things. An unrelated outside edit does not prompt. An edit to the line's own bytes does prompt. Reload shows the fresh line. Undo restores the pane.